The two report launchers in the My Values screen, the comparison report and the trend report, each work out the report language letter themselves with an inline French/English check. That mapping should come from one shared place, so that both reports always agree with the rest of the application on which language letter to pass.

Today subView_Comparison_Report and subView_Trend_Report each build the language letter passed to the report viewer with IsFrench() ? "F" : "E". That mapping is spelled out once per call site. It ties these reports to a plain French-or-not boolean and not to the application's language setting. I want both to ask modMain::language() for the current language and turn it into the letter through a single helper, language::letter. That keeps the F/E convention in one place. I could instead factor out a local helper in this file, but that would still leave the letter logic separate from the language model everywhere else.

The helper needs to exist, or be checked. For French and English it must return exactly "F" and "E", since DisplayCrystalReport and DisplayTrendReport probably match on those strings. Other call sites that use the same inline check probably need the same treatment. A test should pin the mapping of each language value to its letter, and confirm that the English default still yields "E".